When a composite literal whose type is undefined contains element literals with the type left out, the type checker's diagnostics do not match gc's. For a map-style literal of an undefined type, an elided element should be reported as "missing type in composite literal" at the element. For a slice of an undefined element type, only the undefined name should be reported. Matching gc's output matters because users compare against it.

When the outer type of a composite literal cannot be resolved, the checker has no type to hand down to element literals that omit their type. For `undefinedT{"a": {1}}` gc reports the undefined name at 4:6 and then says "missing type in composite literal" at the inner brace, 4:22. For `[]undefinedU{{2}}`, where the slice shape is known and only its element type is missing, gc reports just "undefined: undefinedU" and nothing for `{2}`. Our checker probably either stays silent in the first case or emits an extra message in the second. The place to look is where elided element types get inferred from an invalid outer type.

I will distinguish a wholly unknown literal type from a known container whose element type is invalid. In the first case I report the missing-type error at each elided element. In the second I mark the elements as invalid quietly, with no further messages. A test should pin down the exact text and positions of both cases in one program. That includes the column of the inner brace and the absence of any error for `{2}`.